Several Qt-side source files each define their own private one-line helper for turning a std::string into a QString. The Qt platform class also does some work inline that has nothing to do with Qt: it decodes the date bits of a packed file age, and it decides which files get the built-in version strings. Because of that, this logic cannot be tested or reused without the GUI layer. The goal is one shared conversion helper, with the date decoding and version-info choice living in the toolkit-free logic layer. Visible behaviour must not change.

Today the Qt platform file keeps an anonymous-namespace Qs that wraps QString::fromStdString. The context-menu, accessibility, data-menu and control-widget files each carry an identical copy. It is harmless but noisy, and any future change to how strings cross into Qt, such as encoding handling, would need the same edit in every copy. I want a single header, shell/qt/qt_text.h, with ToQString. Each of those files includes it and drops its local Qs. Every call site becomes a mechanical rename. None of them depends on anything but the plain fromStdString conversion, so the behaviour stays the same.

QtPlatform::ShortDate also decodes the packed age by hand. It casts fileAge to uint32, shifts right 16 to get the date word, and takes year as bits 9 and up plus 1980, month as bits 5–8 masked with 15, and day as the low 5 bits. That is pure arithmetic on a DOS-style timestamp and belongs beside PackedFileAge and PackedDateText, not in a Qt file. I'll move it into shell/logic/file_date.h as UnpackFileDate, which returns a small CalendarDate with year, month and day. ShortDate then only builds the QDate from those fields, checks isValid, and falls back to PackedDateText when it is not valid. The unsigned cast before the shift has to survive the move, since a negative age such as -1 (what FileAge returns when the file cannot be read) must not sign-extend. With the cast, -1 yields a date word of all ones, so the month field is 15. QDate rejects that, and the existing fallback text is used. Zero month or zero day fields likewise end in the fallback, as they do now.

LoadVersionInfo holds a rule of its own: an empty name or kExecutableName gets BuiltInVersionInfo, and anything else gets an empty TFileVersionInfo. That rule says nothing about Qt, so it becomes VersionInfoOf next to BuiltInVersionInfo in the version-info module, and the Qt method just forwards to it. I could leave the rule in place and test it through QtPlatform, but that drags a QApplication into a test of a two-branch rule. The headless platform probably wants the same answer, so sharing it is better than copying it.

The includes need tidying along the way. headless_platform.h looks like it was pulled in only for the packed-date helpers. I'll switch to file_date.h and check that PackedFileAge and PackedDateText really are declared there, or reachable from it, before dropping the old include. QGuiApplication appears unused here now that QApplication and QScreen are included directly, though I should confirm that nothing in the rest of the file needs it.

Beyond the files already noted, I need to grep for any remaining Qs definitions or uses in the Qt shell so none are left behind. I also need to make sure the new logic files are added to the build. The help-viewer code and the message boxes only change in name, so their titles and texts come out the same.

For tests, UnpackFileDate should be pinned with a few known packed values. I'll include one at the 1980 base year, one with maximal day and month fields, and -1, checking that the fields come out as expected and that -1 gives month 15 rather than garbage from sign extension. VersionInfoOf should return the built-in info for an empty name and for kExecutableName, and an empty structure for any other name.